The plain-text export of a collection runs without any progress shown and cannot be stopped. On a large collection the user can only wait. The export should report how far it has got and let the user cancel it. A cancelled export must leave no file behind.

Today textExportContent walks liveItemsInKeyOrder and builds the whole text in a string. writeTextExport then hands that string to writeCopyFile in a single sink call. Nothing reports progress and nothing can stop it. The CSV export, the import, restore and the notifier's open, save, reload and close are all gaining a Progress parameter, and the text export should match them. I'll add a defaulted const Progress& to both functions so existing callers keep compiling. Each item becomes a step: goOn with the item's index and the item count, which throws ECancelled on a stop. In writeTextExport I split the range with progressPart, 0–700 for building the text and 700–1000 for writing it out through sinkInPieces. That way the write phase also reports and can stop.

A stop during building happens before writeCopyFile starts. A stop while sinking has to rely on writeCopyFile's replace-whole-or-nothing behaviour to leave no file, and that still needs a check. Tests should cover a cancel at the first item, a cancel during the write, and an empty collection. They should also check that the bytes are unchanged when no progress is passed.